Several calls in the menu code, and others across the toolkit, drop the status that TKSendEvent and TKSendMenuChoice return, and nothing says whether that is on purpose. Each place that drops a status should say it means to, and why, so readers and checks can tell it from a bug.

In TKUpdateMenuItems, each menu item is sent as an event carrying the item index, the target window and its focused control, and the result of TKSendEvent is thrown away. In TKMenuBarClick, a chosen item with a command goes to TKSendMenuChoice, and that result is dropped as well. In both places dropping it is correct. The update pass is only a notice, and a menu choice nobody answers should just do nothing. But a bare call looks the same as a forgotten error check, and any warning about unused results can't tell them apart.

I'll wrap each call in QVIgnoreStatus and add a one-line comment giving the reason. That matches what I'm doing in the event dispatch, control and list code. I'm not adding a fallback such as beeping on an unhandled choice, because that would change behaviour. The loop, the hit test and the early return stay as they are, so a test only needs to confirm that menu updates and menu-bar choices still reach their handlers.